The run list shows each card's identifier only as text that can be copied. People setting up modules have to read or type long identifiers. The list should show the selected row's identifier grouped for reading and as a QR code, and offer the run's labels for saving.

Today RunList keeps only table rows. RunCard is forward-declared, and add() puts text into the table without keeping the card. copyIdentifier takes the current row's new identifier, or the one the card kept, but nothing else uses the card after that. To draw a code or export labels, I need the cards themselves. So the header has to include RunCard and hold a QVector<RunCard> indexed by row, which add() appends to. Reparsing the table text would be the other way, and it would be fragile.

showCode runs on currentCellChanged. It picks the identifier the same way copyIdentifier does. When the row is missing or the identifier is null, it clears both labels so a stale code never remains. The old lone copy button now sits in a row with the picture, the digits and a "Labels…" button, and the window gets taller. Tests should pin three things: selecting a row with a new identifier, a kept one, or none shows or clears the code; and the labels button gets the cards in row order.